`pnx convert` with a single TRC file and no `--batch` ignores `--out`. The PNX file is still written beside the TRC file, and the only sign is that an empty output folder gets made. `--jobs` is also accepted and silently ignored with one file alone or with `--ask-name`. An unreadable `--mnm` file is only noticed once the panel is already running. Each of these hides a mistake from the user.

Wanted:
- `--out` works for one file.
- A flag the chosen way of converting does not use is refused as a usage error.
- A missing MNM file is reported up front, like a missing TRC file.

Today `PnxConvert` only decides whether it is a batch after the inputs are checked and the output folder is made. Only `flags.files` goes through `InputsReadable`, so `flags.mnm` is never checked there. For a single file without `--batch`, `--ask-name` is false unless the user gave it. The panel therefore has "Use TRC Filename" ticked and writes the PNX file beside the TRC file. `--out` only feeds into the target list when `flags.askName` is set. So `pnx convert walk.trc --out pnx` makes the folder and then writes somewhere else.

The panel has no notion of an output folder outside batch mode. The only way to put a lone PNX elsewhere is to untick "Use TRC Filename" and answer the target-file dialog. The ask-name path already does exactly that, including building the target from `Absolute(flags.out)` when `--out` is present. So I derive a local `askName` that is true when the user asked for it, or when the run is not a batch and `--out` is given. I then use it everywhere `flags.askName` drove the panel: the tick, the target list, and the `ChooseFile` answers.

One alternative would be to convert beside the file and move the result afterwards. That would duplicate the plug-in's naming, could clobber a file beside the input, and would not match what the panel itself would do. Answering the dialog keeps the plug-in as the writer.

The panel's settings are saved when the command ends. Implied ask-name would leave "Use TRC Filename" off in the remembered settings, even though the user never asked for that. So after the run, when `askName` is true but `flags.askName` is not, I tick it back on and let the host process actions before `CloseUtility`. With an explicit `--ask-name` I leave it alone, since that choice is the user's.

For refusals, `batch` now has to be known early, computed from `flags.files.size()` rather than the absolutized copy. `--jobs` is refused when the run is not a batch, and also with `--ask-name`, where one process answers every name dialog. Both refusals exit with `kExitUsage` and come before any file check. The other convert command is gaining the same kind of check through a shared `RefuseUnusedFlags`, probably in `command_line.h`. That helper needs the `CLI::App` to see which options were actually given, so `PnxConvert` takes the command and the callback captures `convert`. The `--jobs` validator moves to a shared `JobCountCheck()` in place of `CLI::PositiveNumber`; its exact bounds still need a look. `flags.mnm` joins a copy of the input list so a missing MNM gets `kExitFileProblem` before the panel opens. The help text for the command, `--out` and `--jobs` must say all this, including that an unused flag is refused.

Tests should pin down these cases:
- One file with `--out` lands in that folder, prints the "TRC -> PNX" line, and does not appear beside the TRC.
- A later run without `--out` still names after the TRC file, proving the setting was restored.
- `--jobs` with one file, and `--jobs` with `--ask-name`, exit with `kExitUsage`.
- `--jobs` with several files or with `--batch` is still accepted.
- A nonexistent `--mnm` exits with `kExitFileProblem`.
- `--ask-name --out` with one file keeps behaving as before.